The action-state helpers in the `LoaderActionRulesTest` fixture, `Boolean`, `Float` and `Pose`, each repeat the same get-info setup and success check. Only the state struct, its structure type and the `xrGetActionState*` call differ. Because of this, a fix or change to how state is read has to be made three times, and the copies can drift apart. I want one shared path for reading a single action's state. The three helpers should keep their names, signatures and default subaction, so the tests that call them do not change.

Each of the three fixture helpers does the same work. It builds an `XrActionStateGetInfo` with `XR_TYPE_ACTION_STATE_GET_INFO`, sets `action` and `subactionPath`, creates a state struct with the matching structure type, calls the getter on `session_`, checks for `XR_SUCCESS` with `EXPECT_EQ`, and returns the state. Only the struct type, its `XR_TYPE_*` value and the getter function differ. That is what a small member template should capture.

I plan to add a template that takes the state type as an explicit parameter and the getter as a deduced parameter, with the structure type passed as an argument. The wrappers then become one-line calls that pass `xrGetActionStateBoolean`, `xrGetActionStateFloat` or `xrGetActionStatePose` along with the matching type. I considered deriving the structure type from the state type through a traits mapping. For three cases, passing it explicitly is simpler and easier to read.

The helper must stay a member so it can reach `session_`. The getter is deduced as a function pointer, which should work as long as those names are plain functions and not macros. That probably holds but still needs a look. `EXPECT_EQ` stays non-fatal, so a failed call still returns the default-initialised state. Failure messages will now point inside the shared helper rather than into each wrapper, which is an acceptable loss.

The public signatures and the `XR_NULL_PATH` default for subaction stay the same, so no caller changes. No new test is needed. The existing action-rule tests that read boolean, float and pose state should pass unchanged, and that confirms each wrapper still pairs the right getter with the right structure type.